A command file named by an absolute path starting with '/' is reported as an unknown option (message 10007) and never run, because any argument starting with '-' or '/' counts as an option. Absolute paths should be accepted as command files. The -o host list and other option strings should also be held as typed strings, not an untyped array that needs casting.

Today readOptions treats any argument whose first character is '-' or '/' as an option. Whatever tryOptions does not match gets error 10007 and is skipped, so an absolute path on a Unix-like system can never be a command file. I want that decision made in one shared predicate, isOptionArg, so the command line and the rest of the program agree on what an option looks like. It probably needs to look past the first character to tell a slash option from a path, and I still need to check how it treats a lone "-" or "/". The same slash rule appears in the shell: "!rcf /a/b" reads "a" as a slash-quoted file and ignores "b" as extra text (30001). So the tests that pass absolute paths to !rcf must double-quote them.

While I am in OptionValues, I will make the string fields const char*. I will also turn hosts from an LArray* into an LStrList. That removes the null check and the reinterpret_cast in main, and openConnection takes v.hosts[i] directly. The option table that fills hosts then has to append to this LStrList. Tests should cover an absolute-path command file running, unknown options still giving 10007, and the updated error counts.